The capture session hides almost every failure. If one interface can't be opened, a read fails, or the background reading thread dies, nothing is shown to the owner. The session also keeps claiming it is capturing after its reader has gone. The only error that surfaces is a start that opens no capture at all. I want each such failure handed to the owner, with a repeated failure reported only once per start. The owner should be woken for failures just as it is for packets. A reader that ends on its own should bring the session back to Idle.

Right now the session's constructor leaves `Capture_.OnError` unassigned, and a comment says so on purpose: errors from single interfaces and single reads are simply dropped. `Start` returns a `TCaptureStartResult` and catches `ESocketException` from `StartCapture`, so the only failure the owner ever hears about is a start where nothing opens. The reader thread has an end callback that does `AfterReadRound(true)` and nothing more. When that thread stops by itself, for example on a failing read, nothing tells the owner. `State_` stays Capturing and the list silently stops growing.

The capture layer around this is moving to `TStatus`/`TFailure`. `StartCapture` now returns a status, `OnError` takes a `TFailure`, and `ReadCaptures` reports through a status. So the natural step is for `Start` to return a `TStatus` as well. It passes a failed `StartCapture` straight through and turns a `std::system_error` from starting the reader into a `TFailure{0, e.what()}`. The filter also changes shape: `Filter_` is built as a `TPacketFilter` and asked `Lists(packet)` instead of going through `IsFilteredOut`. The command-line tool and the pcap tests move to these same types.

For the failures themselves, I keep them in a vector guarded by a mutex, because `OnError` fires on whichever thread reads. `KeepFailure` appends and then signals `BatchWakeup_`. That way the owner's existing poll on `BatchFd` covers failures too, and no second descriptor is needed. `TakeFailures` hands back only what arrived since the last call, tracked by an index `FailuresTaken_` rather than by clearing the vector. Keeping the whole vector for the life of a start is what lets deduplication work: a failure equal to one already kept is dropped even after it has been taken. The vector is capped at 32 entries, so a flapping interface can't grow it without bound. Once the cap is reached, further failures are dropped. `Start` clears both the vector and the index, which matches "once per Start".

The reader ending on its own is the harder part. I don't want the reader thread to stop the session itself, because every member runs on the owner's thread. Instead the end callback sets an atomic `ReaderEnded_` after its final `AfterReadRound(true)` and signals the wakeup. `TakeWaitingPackets` then moves the offered packets into the list first, and only after that checks `Reader_ && ReaderEnded_`. If both hold, `EndFailedReader` joins the thread, keeps its `Failure()` if there is one, resets `Reader_` and calls `Stop()`. The flag is also set on an ordinary requested stop. That is harmless because the check needs `Reader_` to still exist, and `ReaderEnded_` is reset to false each time a reader starts. I add `<atomic>` to the header, plus `<algorithm>` and `<optional>` to the source file.

Several edge cases need care. A machine with no interfaces must still start successfully and list nothing, while keeping whatever failure the capture layer reports for it. `Start` failing on the reader must still call `Stop()`, so the session stays Idle. The state moves to Idle only once the owner has taken the waiting packets, and the header comment should say exactly that. I also need to check that packets offered around the moment the reader signals its end actually reach the list before the capture is stopped. The ordering between the last offer, the flag, and the take is what decides this.

Tests should pin down the following:
- a failing interface shows up once in `TakeFailures` even when it repeats
- a second call returns nothing new
- a new `Start` empties the kept failures
- `BatchFd` turns readable when only a failure is waiting
- a reader that ends by itself leaves the session Idle after `TakeWaitingPackets`, with its failure kept and its last packets listed
- no more than 32 failures are ever kept